Several start-flow screens are incomplete. The opening notice shows only its text, with no publisher logo and no animation. The difficulty-unlocked notice paints nothing. The level intro shows the special item, but the item never animates. Choosing the promotion entry from the main menu leaves nothing on screen until the next paint.

Each of these screens should look and behave as the game intends. Showcase calls should also go straight to the showcase module instead of through a hooks table. Players see these screens on every run, so the gaps are obvious.

Today state5 only sets `endTimer` to `kNoticeSteps` on entry. On each update it counts the timer down and moves to state 3 once the timer goes below zero. It paints with `paintNotice(0x10064, 25)`, which is text alone. Nothing loads or draws a logo, although `cg().logoActor` exists for exactly that. State17 handles entry and the confirm key but has no case for message 1, so the notice never paints. State33 resets `introAnimTicks` on entry, but its update only watches for the start keys, so the intro's special item stays on one frame.

For the logo, I read the pack named by string pool entry 99 and build a sprite from its entry 2. I hand that sprite to the logo actor through `screenActorHooks().setActorLook` with 0, 400 and 450, which I take to be an animation and a screen position. I call `closePack()` whether or not `readPackHeader` succeeds. If the header fails, the sprite stays null and the actor's look is set to null. I need to confirm `setActorLook` copes with a null sprite.

The update advances the actor's animation only when `logoActor` is non-null, and `paintLogoNotice` in the screen painters guards the same way. The timer logic and the move to state 3 do not change, so the notice still lasts the same number of steps. `paintLogoNotice` also clears to black only on a full redraw. That keeps the logo from flickering while the text is redrawn.

State17 gets a paint case that calls a new `paintDifficultyNotice`. State33's update calls a new `stepIntroAnimation`, both in the screen painters. The step reads the level's special-item sprite through `specialItemSprite()`, counts ticks against `getAFrameTime` for animation 0, and wraps the frame. It returns early when there is no sprite or no frames. It also resets an out-of-range `introAnimFrame`, so a stale value from an earlier level cannot index past the end. Both functions need declarations in the painters' header, with a forward declaration of `BSprite`.

For the showcase, the showcase module now has real entry points. So I call `Showcase::hasEntries`, `getEntryCount`, `buildLink`, `requestLink`, `doAction`, `enter` and `paint` directly and drop `game/data/hooks.h`. I could keep `showcaseHooks()` as a thin forwarder, but that adds an extra seam with one implementation. The sibling files are dropping the same header, and a forwarder would keep it alive.

In the menu's 0x1000E branch I add a `Showcase::paint(fl().graphics)` after `doAction(0)`. That way the first showcase frame is drawn at once instead of on a later paint. Since `paint` receives whatever `fl().graphics` holds, I should check that it tolerates null. The include list needs `level.h`, `pack.h`, the showcase header and `actorseam.h`. I also move `game/flow/screens.h` into sorted order.

A test should cover three things for state5 entry. With a missing pack, `endTimer` is 96 and the logo look is null. The pack is closed on both the success and failure paths. After 97 updates, state 3 is requested.

For the other screens, state17 should paint on message 1. For state33, the frame should advance only after the sprite's frame time, wrap at the frame count, and stay still when there is no special-item sprite. The menu's promotion entry should reach `Showcase::doAction(0)` and then paint.